Label stripping runs each regex only when a cheap byte scan finds what that regex's matches need, and it reports a `may_hold_price` hint for the later price step. Nothing checks that these scans are right. If a scan misses a case the pattern would match, such as uppercase labels, the long-s letter, a bold marker, or a Vietnamese price phrase, a label silently survives or a price goes unparsed. I want the scan-gated output held to the same result as running every pattern every time, on hand-picked tricky texts and on many random ones.

`strip_labels` first trims and unbolds the text and drops trailing dots. It then applies the product-marker, spec-marker and qty-n/a patterns, but each one only where a byte scan first finds its trigger bytes. It also returns `may_hold_price`, taken from the scans. The scans are a speed shortcut, and their risk is false negatives. Regex matching may be case-insensitive, and "\u017F" can case-fold to "s". Labels may sit after commas or be padded with spaces. A scan that is too strict skips a pattern that would have fired. Nothing compares the gated path with an ungated one, so such a skip goes unnoticed.

I'll add `strip_labels_plain`. It does the same trim, unbold and trailing-dot steps and then applies all three patterns unconditionally. It serves as the reference for a differential test. Reproducing expected strings by hand would break every time a pattern changes, and the reference avoids that. For the price hint the test is one-directional. Whenever `find_price_plain` finds a price in the stripped text, `may_hold_price` must be true. A spurious true is allowed, because it only costs time. This test needs price.h in addition to the existing test headers.

The fixed cases pin down known traps: bold around the product, "PRODUCT :" with spaces, "SPEC" after a comma with no space, "Qty: n/a", the long s, "@" and "Giá mục tiêu" as price cues, and stray or unbalanced asterisks. Beyond those, the test builds 20000 random texts from a seeded mt19937 over a piece list of label words in both cases, separators, asterisk runs, NBSP, newlines and lone trigger letters, using `testing_support::random_text` with 14 pieces. The fixed seed keeps failures reproducible, and the loop stops at the first failure so the log stays short.